When a file with mixed line endings is opened, the status panel shows it as mixed, for example "LF (混在)". After saving, every line is written with a single ending, yet the panel and the document keep reporting "mixed". After a save, the document and the panel should show the plain line-break format.

SaveTo writes the file and clears the modified flag. Nothing touches the document's TFileFormat afterwards, so MixedLineBreaks stays true from load time. The panel then keeps showing the mixed marker even though the writer just put a single line break everywhere. AfterLoad already deals with the opposite transition, setting the format and refreshing the panel. I want a matching hook, AfterSave(TEditor&), called from SaveTo right after SetModified(false). It clears MixedLineBreaks on the editor's lines and then calls RefreshFileFormatStatus.

A document can be shown in several widgets, such as a page's second editor or other pages holding the same TEditor. So I walk docs_ and call ShareFileFormat for each widget whose Editor() is the saved one. This keeps views of that document in step, the same way other format changes probably spread. If the format was never mixed, I leave it alone. The test should open "a\nb\r\nc\n" and check that the panel shows "Shift-JIS  LF (混在)". It then edits, saves, and checks two things: the file reads back as LF only, and the panel drops the mixed marker.